A run keeps every document note it records in full, as a plain vector, alongside all the error rows, so large months hold far more memory than they need. Notes should be stored compactly for the run, with fix grouping and the reported results staying exactly as they are.

Today `AddRow`, the URD-marker branch of the file walk, and `NoteSchemaRows` each move a whole `DocumentNote` into `result.notes` with `push_back`. The notes therefore live in full for the rest of the run, and `GroupFixes` relies on that: it maps rows to `const DocumentNote*` and keeps those pointers in its groups. I want `DocumentNotes` to become its own store that keeps notes small. It takes a note through `Add`, which copies it into its own form, so moving the note in gains nothing and each caller just passes it. `AddRow` and `NoteSchemaRows` still set `note.row` before the note goes in.

Pointers into the store no longer exist. `GroupFixes` instead maps each row to a note index using `Size()` and `Row(at)`, rebuilds the note only for that row, and `OpenGroup` keeps its own optional copy. The file and document views that `Count` counts must point at storage that outlives the rebuilt temporary, probably the store itself, so that needs a careful look.

Notes added without a row, such as the URD-marker ones, must still come back with no row. The test fixtures switch to `Add` as well. Tests should check that a note comes back with its fields, row and failing value unchanged, and that the fix groups, document counts and tax totals are the same as before.